The generated HTML documentation has no way to search for a database object by its name or comment. We want a search page that looks up databases, tables, columns, views, routines, triggers and events, using an index file of names, comments and page links. That index will hold arbitrary catalogue text inside a script. It must always come out as plain ASCII, and no name or comment may break its string or end its script element early.

Markup escaping today covers HTML and RTF. The RTF escaper already turns its text into plain ASCII so the markers around it stay markers. The search index will be written as a script of JavaScript literals, and catalogue text can contain almost anything: quotes, backslashes, line ends, control characters, `</script>` and `<!--`, U+2028/U+2029, non-Latin letters and emoji. I want one escaper that returns the whole quoted literal, not just its inside, so callers cannot forget the quotes. It escapes quote, apostrophe and backslash with a backslash. Every other character outside printable ASCII becomes \uXXXX with uppercase hex, built from UTF-16 code units, so an emoji comes out as its surrogate pair. The characters <, > and & also become \u escapes, so the literal can never close a script element or open a comment. DEL (0x7F) counts as a control character. I keep the rule uniform rather than using \n or \t shortcuts. That keeps the output predictable, and the whole-site link test can then read links back with a simple pattern.

I extend the escaping test file with a table-driven test beside the RTF one. It covers plain text, the empty string, quotes and backslash, script-closing markup, CR/LF/tab and a control character, the two separators, Greek and CJK, an emoji's surrogate pair, and DEL. I also update the file's header comment so it names both escapers.